On the registration form, the key hints in the status bar run right up to the window's right edge in some states. The text looks clipped or jammed against the frame. The hints should end with visible space before the edge, in every state the form can be in. A test should check this so the layout cannot drift back.

The state test already walks every StateCase. It sets the tag, calls ApplyState, and checks that KeyHints() matches the expected text. It also checks the buttons and the enabled controls. It never looks at where the hints land on screen, so hints that reach the right edge still pass. Comparing strings cannot catch this. Measuring the label's geometry also falls short, because the real question is where the painted text ends. So I want to measure pixels. I grab the form, find the StsDefault status bar, and map its rectangle into the form's image. I take the background lightness from a pixel just inside the bar's left edge at its vertical centre. Then I scan columns from the right edge leftward and stop at the first pixel noticeably darker than the background, using a threshold of 80. The margin is the distance from the bar's right edge to that column.

Some edge cases need a decision. If there is no bar, the helper returns -1, so the check fails clearly. If no dark pixel is found, it returns the full width. I assert a margin of at least 4 in each state. The fix itself, probably a right margin or content margins on the status bar or its label, still needs a look. I also need the QImage and QStatusBar headers.